Pressing Stop while records are pouring in can hang the dialog. The dialog's thread waits for the library to answer the stop request, but that answer sits behind reports that only this same thread drains. Stop should complete under heavy traffic, just as closing a connection already does, with no records lost.

Right now only CloseConnection lifts the queue's bound around its library call. It does this because ZRCloseConnect waits for a running callback, and that callback may be blocked waiting for room in a queue that only the dialog's thread empties. OnStop calls ZRStopRead directly with the bound still in force. The stop's reply is read only while reading continues, so if the callback is stalled on a full queue, the reply never arrives and the dialog's thread waits forever. The fix is the same lift/call/restore pattern. Rather than copying it into OnStop, I am pulling it out into a small template helper that takes a callable and returns its result. CloseConnection becomes a one-line wrapper over it, and OnStop's call goes through it too. After the call returns, the result check and status handling stay as they are.

The header comment that explains when the bound is lifted also needs to mention the stop case. One weakness is that the bound is not restored if the call throws. The library calls probably return codes rather than throwing, but that is worth checking. A test should stop reading while the queue is full and the callback is blocked, and check that OnStop returns, that the bound is back in force afterwards, and that queued records are still delivered.